Exporting textures from a TXD has two gaps. First, when a texture has no name and cannot be decoded, its failure message starts with an empty name followed by ": ", so the user cannot tell which texture failed. It should use the same texture_<index> name that its file would have had. Second, the export runs in one go with no way to cancel it. It should be possible to cancel, and the toast should then say so, give counts of files written, skipped and failed, and not be shown as an error.

Today plan_texture_export builds the failure text as the texture's name, then ": ", then the unsupported reason. An unnamed texture therefore gets a message that begins with ": ". The "texture_" + index fallback is applied only in the writable branch, where it makes the file name. I'll compute the display name once, before the branch, and use it for both the failure text and the file name. I'll build the failure text with core::named_reason, so the format stays "name: reason". The test adds a ninth texture, index 8, that is unnamed and undecodable. It expects the item to be not writable and the failure to be "texture_8: " plus the undecodable reason.

Export writing is moving out of the panel logic into app::TextureExport. That covers run_texture_export, ExportPathClaims, TextureExportItem and TextureExportOutcome, and the new code runs on workers and can be canceled from the export's own thread. plan_texture_export stays where it is but now returns app::TextureExportItem. The test file needs using-declarations for the app names. Paths are still planned in item order, so the way clashes are suffixed should come out the same.

With cancel possible, the outcome needs a canceled flag and a skipped count, and texture_export_toast needs a canceled branch. Canceling is the user's own choice, so that toast should not be an error even when some items failed. The test copies the partial outcome, which has 2 written and 1 failed, and sets canceled with 3 skipped. It checks the title "Texture export canceled", the message "2 written, 3 skipped, 1 failed", and is_error false.